A seat can now keep its main database on a database server instead of a file on a shared drive, but nothing checks how the program starts on such a seat. It should connect to the server and start with no prompt, keeping only the report database in the seat's own folder. If the server holds an older database layout, or cannot be reached, the user should see exactly one clear message with a fitting title, and start-up should stop. Without a check, a regression could leave a server seat stuck or showing file-oriented errors that make no sense for a server.

The start-up tests in this file cover only file-based seats. The nearest one, networkClientFindsMountedShare, builds a seat that points at a mounted share. It checks that gDBPath lands in the share's DBS folder and that the network drive setting is recorded. A seat whose saved main database is a server address is not covered. That path now differs in several places. DbCheck has a CheckServer that reads the stored layout version. Message and Title speak in server terms when the path is a server address. OpenConnection shows the connection's own description under "서버 연결 오류" instead of the "DB 연결 실패" text.

I want one data-driven test that drives InitApp end to end, with three rows. "connected" has the server at kCurrentVersion. "older layout" sets the stored version one below. "unreachable" has no server at all. The unreachable row points at 127.0.0.1 port 1 with connect_timeout=3, so it needs no test server and always runs. It still exercises the connection-failure path. The two rows that need a real server skip unless ZELKOVA_TEST_SERVER is set. I could stub the connection, but the whole point is the real start-up path against a real server, and the neighbouring NtSetup test already uses the same environment variable.

For the server rows, I parse the variable with ServerAddress::Parse and derive a database name that includes the process id, so parallel runs don't collide. I create it with ServerSchema::CreateDatabase. Then I force the layout by updating zk_schema's version through a plain DbConnection. The seat itself comes from DbTool::Create with mainDatabase off, so the local folder has no main database file. After that I save the address with SaveServerAddress, which probably comes from the server-seat admin code.

Cleanup order matters. I record whether InitApp started, how many prompts were shown, and whether gMainConn is open and a server connection. Then I call DestroyApp. Only after that do I drop the database from the "postgres" maintenance database, using WITH (FORCE) in case a connection lingers. All comparisons come after the drop, so a failing comparison does not leave a stray database behind. A failure during setup still could, which I accept.

The assertions pin down the behaviour. gDBPath must be the seat's own DBS folder, not a drive, and gMainDBFile must be the address itself. started and connected must both be true exactly when no message is expected. The prompt count must be zero on success and exactly one on failure. That catches a second fallback warning or a download offer appearing after the server message. On failure, the title must match: "서버 데이터베이스 오류" for the older layout, since Title returns it for any server address, and "서버 연결 오류" for the unreachable server. The text must start with the expected opening. For the older layout, that is serverMessage's "서버의 메인 데이터베이스가 이전 버전의 구조". For the unreachable server, it is the connection's own description naming server 127.0.0.1 and port 1.

I compare only prefixes because the rest of each message carries the version, the upgrade command with the full address, or driver text that may vary. The newer-layout and not-ours faults stay out of this test for now. They follow the same path through CheckServer and would only add more rows that need a server.